The fuzz harness sources don't pass the project's formatter. The FUZZ_CHECK macro's line continuations are ragged, and a harness has an out-of-order include and an over-long check line. I want them formatted cleanly with no change in behaviour, so formatting checks stop flagging them.

Today the FUZZ_CHECK macro aligns its trailing backslashes to one column, but the fprintf line that prints the "property broken" message runs past that column. Its backslash sticks out while the others sit short of it. The cause is probably that the message line grew without the block being realigned. I could shorten or split the fprintf call to fit the old column, but that changes code and risks altering the message text that someone may grep crash logs for. So I only move the other continuations out to the column where the fprintf line's backslash already sits. The condition test, the message format and the std::abort call stay exactly as they are.

The same formatter pass touches other files. In the round-trip harness, the fuzz_support include moves into sorted order after the codec headers. The long FUZZ_CHECK on item length and distance is wrapped across two lines with its bounds untouched. Any check should pin down that these files build as before and that the formatter reports no further diffs on them.